When a double column is read at high precision and its value is round enough, the database layer hands it over in exponent form, such as "1e+05". Converting that value to a fixed-scale decimal fails today and yields nothing. Such values should convert to the number they name.

Right now decimalDoValor treats doubles and floats by formatting them with QLocale::FloatingPointShortest before handing them to leDecimal. Every other variant type falls to the default branch, which passes valor.toString() straight to leDecimal. A string like "1.5e+06" probably fails leDecimal's plain-decimal parsing, so the result is std::nullopt. That loses a valid number whenever the database layer delivers a round double as exponent text.

I still want leDecimal to try the trimmed text first, so ordinary decimal strings keep their exact handling. Only when that fails and the text contains an 'e' or 'E' do I parse it with toDouble. If the parse succeeds, I recurse with a QVariant holding the double, which reuses the existing Double path and its shortest formatting instead of duplicating it. Text that fails both parses still gives std::nullopt. Trimming also tolerates surrounding spaces. A test should check that "1e+05" and "1.5e+06" convert at a given scale and that junk text still yields nothing.